The test checking that closing a socket twice, or closing one that never connected, is harmless relies on a fixed 50 ms sleep. That makes it slow, and it can be flaky. The test should wait for something it can observe, so it passes or fails for real reasons and not because of timing.

Today the test peer records only the bytes each accepted connection receives. In readNext, any read error simply returns, so the peer has no record of the client having hung up. The test therefore cannot confirm that the close reached the other end. It writes "after close" and sleeps 50 ms, hoping any stray reconnect or send would show up by then. I want the peer to count connections that the other side ended, and to expose a wait on that count that uses the existing mutex_ and changed_ condition variable, as received_ already does.

The edge case is operation_aborted. That error comes from our own dropConnections or from shutdown, so I leave it out of the count but still notify. EOF and resets both count. The test should wait for one ended connection after the double close, then write, then close again. That way the queued write is provably handled first. Finally it asserts that the peer saw a single connection with no data.